Doctest discovery reports counts and locations that the standard library's doctest runner would not. An example that is only a prompt, or a prompt followed by nothing but a comment (">>> # note"), is counted even though Python's doctest drops it, so a docstring holding only such lines still shows up as a test. And when a module or class defines the same name twice, every definition gets an entry, though only the last one is what Python looks up and runs. Reported doctests should match what Python actually runs.

Right now `try_push_doctest` and the module-docstring branch of `scan_parsed` take `parse_docstring_examples(*doc).size()` as the count, so every prompt our parser recognises becomes an example. `scan_parsed` also walks every statement in `module.statements`, and every statement in each class body for methods. So two `def foo` at module level yield two `stem.foo` locations, each with its own line.

Both mismatches come from following the source text rather than Python's behaviour. The standard library's doctest parser skips an example whose source is one line that is blank or only a comment. Its finder works from the namespace the module or class ends up with, so a later `def` or `class` of the same name replaces the earlier one. Our scanner has to follow both rules or its counts and names will disagree with a real run.

For counting, I'll keep `parse_docstring_examples` as it is, since other callers probably depend on it returning every prompt. I'll filter its output with a predicate, `counts_as_example`, and wrap that in `example_count`, which returns a `std::uint32_t` so the casts at both call sites go away. The predicate strips one trailing newline. Any source that still contains a newline counts, because a multi-line example counts even if its first line is a comment. A single line counts only if its first non-space character exists and is not '#'. That covers a bare prompt, a prompt followed only by spaces, and ">>> # note". The whitespace check looks only at spaces; tabs are not treated as blank.

For duplicates, I could collect every location and then dedupe by name, but locations are built with formatted names, and the line to report belongs to the surviving definition. It is simpler to pick the surviving statements before looping. `last_definitions` takes a body and, in a first pass, records the last index for each name bound by a `FunctionDef`, `AsyncFunctionDef` or `ClassDef`. A second pass keeps, in source order, only the statements whose index is that last one. Statements that bind no name through these forms are dropped. That doesn't matter because both loops only act on functions and classes. A `def` followed by a `class` of the same name resolves to the class, which matches how lookup works. I'll use the selection in both places: the module loop and the method loop inside each class, since class bodies are their own scope. The `std::string_view` keys point into the AST's names, which outlive the call, so the `unordered_map` doesn't need to own strings.

Order of output stays source order among the survivors, and the module docstring entry still comes first at line 1. The other pieces landing alongside this (plugin value validation, the async backend in the plugins payload) don't touch this scanner.

Tests should pin down several cases:
- A docstring containing only ">>>" or ">>> # note" produces no location.
- A docstring mixing one such line with a real example reports a count of one.
- A comment line followed by a continuation line still counts.
- Two module-level `def`s with the same name give one entry, at the second definition's line.
- A class that redefines a method reports that method once.
- A function whose docstring has real examples, shadowed by a later same-named definition without a docstring, produces no entry at all.